In BatchWithNamesTaken, setting up the names that are already taken needs a nested branch and three separate calls to build a few files and folders. Compared with how the rest of the test suite states its fixtures, this is long and hard to read. The same setup should be stated briefly, so the test's intent is clear.

Right now, for each taken index, the loop runs either MakeFolder or WriteFile on the destination path. Which one depends on i / 1000 % 2. After that it always calls MakeFolder on h/back/<name>. The Scene already takes compact specs such as "f:h/s" and "d:...", as the fault cases do, so I can write the same setup as one s.make call. I pick the prefix "d:h/dst/" or "f:h/dst/" with the same parity test and append " d:h/back/" plus the name. One thing I need to check is that "f:" with no "=" gives a file with content that does not matter to this test. The old code wrote "taken" into it, so I should confirm that nothing later compares that content.

The sources, taken names or not, still come from WriteFile, and the snapshot is still taken afterwards, so what the test expects stays the same. The ASSERT_FALSE(HasFailure) guard also stays, so failures in s.make still stop the test. I'll put a short comment on the line saying what stands in the way of the move and of the copy. The test should still pin down the same outcome: for taken names, a folder or a file blocks the move, and a folder blocks the copy back.